The test host gives the plug-in no place to write parameter changes while it processes a block. A plug-in whose audio thread writes parameters, such as the grid moving a slot's cell when the beat crosses a threshold, cannot report those values to the host. Tests need the host to accept and expose the changes the plug-in wrote in each block, queue by queue and in order, so they can check what was written on the audio thread.

Today Plugin::Process hands the processor input parameter changes and input events. It sets outputParameterChanges to nullptr, so any value the processor writes during a block has nowhere to go. The editor test that moves every grid cell a row up through link frequency and binaural changes expects the handler to hear about the slot write. Writes made on the audio thread should travel through the block's output changes, not through the component handler. So the host has to provide an output ParameterChanges and report what lands in it.

I'll keep a second ParameterChanges in Impl and pass it as outputParameterChanges. After process returns, I'll copy each queue's points into a plain vector of id, normalized value and sample offset. Points whose getPoint call fails are skipped. Then I clear the queues so the next block starts empty. Exposing a copied vector means tests don't touch the SDK interfaces. The result is kept per block, so callers must read it after every Render. The test should gather the slot-1 points across the renders, assert that some were written, and assert that the handler saw no slot-1 words.